The identity and channel-number controls still take the whole library object plus a channel index. Each one reaches into global library state to find the channel's dialect, the shared packet and the transport. This makes them hard to test on their own, because a test needs a full library to exercise a single register read. It also hides what each operation really depends on. I want these controls to depend only on what one command exchange with one channel needs. The exported entry points must keep their current signatures, return values and behaviour, so that no caller notices anything.

Right now every identity control has the shape `(Library& lib, int32_t ch, ...)`. This covers `control::GetChannelNo`, `ReadIdRegisters`, `WriteOldVidPid`, `GetParameters`, `GetResetFlag`, `SetResetFlag` and `ReadDeviceNo`. Inside, they call `DialectOf(lib, ch)`, `SharedPacket(lib, op)` and `Ask(lib, ch, p)`. So the whole library travels down just so three things can be pulled out of it: the channel's row (for the dialect), the shared packet, and the means of sending a command and reading the answer. I can't build any of these calls without a complete `Library`. From the signature alone, nothing says which parts of it are actually touched.

A channel-I/O header already bundles that triple as a `CommandPort`, built with `CommandPortOf(lib, channel)` and exposing `row` and `shared`. Other areas are moving the same way, such as the front-end controls, low-noise setup and EEPROM blocks, using `PortOf`/`RowOf` where they need less. So I'll change the identity controls to take a `CommandPort` and let the exported wrappers build it at the call site. Inside `GetChannelNo` the dialect check becomes `DialectOf(c.row)`, the packet comes from `SharedPacket(c.shared, ...)` and the exchange becomes `Ask(c, p)`. The logic stays as it is: an identity-block instrument is asked with `kReadIdentity` and the rest with `kGetChannelNo`, and the number byte is returned. `BuildIdHeader` only ever wrote into the shared packet, so it should take a `Packet&` and nothing else.

I'm not converting everything. `SetChannelNo`, `SetDeviceVidPid` and `WriteDeviceNo` still need `lib.ui.Confirm`, `lib.lastStatus` or the EEPROM helpers, so they keep `Library&` for now. `SetChannelNo` builds a port itself when it calls `GetChannelNo`. `SetDeviceVidPid` passes `lib.sharedPacket` to `BuildIdHeader`. Widening the port to carry the UI or the last status would just move the god object into a smaller box.

In the exported file, the only edits are the new include and swapping `lib, channel` for `CommandPortOf(lib, channel)` inside the lambdas. The pieces around each call must stay identical. `GetDeviceVIDPID` still returns 1 or -1. `zyrakReadVIDPIDUSB` still returns `lib.lastStatus` on success, which means `lib` stays captured in that lambda. `zyrakReadDeviceNo` and `zyrakReadDeviceGen` still pass `true` and `false`. The `Command` wrapper with `entry::kFull` and the `NonNull` checks runs before the lambda, so the channel has already been validated by the time `CommandPortOf` indexes into it. I should confirm that `CommandPortOf` doesn't itself re-validate in a way that changes an error code.

`WriteOldVidPid` previously returned `lib.lastStatus` after a successful `Send`. With only a port, I need to check that the port's send path still produces the same status value, or I'll change a return code without meaning to. The declarations in the identity header, and any other callers of these functions, need the matching update, including any that may live outside this area.

For tests, this is exactly what the change makes possible. I can build a `CommandPort` over a fake transport and a row with a chosen dialect, then check several things. `GetChannelNo` should pick `kReadIdentity` for identity-block instruments and `kGetChannelNo` otherwise, and return the number byte. `ReadIdRegisters` should decode little-endian vendor and product IDs from bytes 1–4 of the answer. `WriteOldVidPid` should write the 0xA0 marker header. At the exported level, a regression test should confirm unchanged return codes: 1/-1 versus `lastStatus`, and the failure status when `Ask` fails.